When the barcode scanner is unplugged or its port disappears while the goods tab is reading, the indicator still shows the scanner as working, and the operator has no idea codes are being lost. The indicator should turn to a clear "scanner disconnected" state and return to normal once the scanner comes back. A configured scanner's indicator should also be visible from startup, shown as stopped. Separately, a scanner configured through the settings command should actually update the main window's configuration, not a private copy.

Today TScannerControl keeps its own TScanner Scan member. Whatever the settings command writes into it never reaches the main window's configuration, so the two can drift apart. I'll make Scan a reference supplied through the constructor and bind it in the initialiser list. Callers must then pass the window's scanner part, for example config.Scan in the tests and a local TScanner in the benchmark. Storing a reference means the owner has to outlive the control, which probably holds for the main window.

For the lost scanner, TScanThread is gaining a port-state callback that is delivered on the UI thread. I'll add OnPortState(bool), which does nothing when no model is configured. Otherwise it fills the indicator green or kRed, sets the caption to the normal text or "Сканер отключен", and repaints. Because StartScan and StopScan need to restore the caption too, I'll add a small Caption helper that writes to Label14 only when it is a QLabel.

ScanStartUp currently hides the indicator only when there is no model. It should instead show the indicator, white, whenever a model exists. Tests should pin down that initial state, the red/gone and green/back transitions, and that the settings command writes into the shared configuration.